After the simulation settles, the check confirms only that each window saved its own user's changes and that the disks' logs hold the right entries. It never confirms that an open window's list reflects the log. A window could stop following the file and show stale contents without the test noticing. The settled check should fail when any window's list is missing a live entry.

Today CheckSettled first loops over m_hosts and fails if FirstUnsaved() is non-empty. Then it reads each disk's log via ReadNow and counts descriptions that the ledger marks deleted into m_result.nCameBack. Nothing compares what a window displays against the ledger, so a host whose engine never reloaded after another writer's save passes. The host can report its list, empty when no window is open, so I can take that as a set and require every description in m_ledger.Live() to appear. I'll fail on the first missing one and break, so one host yields one clear message and not a flood. I'm checking only for missing entries, not extras, since deleted entries coming back are already counted separately in nCameBack.

I'll move the host loop after the disk loop and put the unsaved check and the list check together in it. One open question is whether a host without a running engine should be exempt. With an empty list it would fail whenever anything is live, so I need to check that every host has an open window by settle time. A test should show that a host which never picks up a peer's added entry makes the check fail with its name and that entry.